The XCP test suite checks the same things in more than one place, and it checks several related fields one assertion at a time. The Port start-up test repeats label and state checks that belong to the window and start-up box tests. The recording host also keeps an unused clear counter. The wanted outcome is a suite that asserts each fact once, in its proper place, and shows grouped state together in a single failure report. That keeps the tests quicker to read and cheaper to maintain.

Today the Port start-up test asserts the description settings "19200,N,8,1", the settings label " COM1,19200,N,8,1" and the open and link flags. It then goes on to check the open request: RTS and DTR raised, no flow control, buffers of 1024 and 512. The label is owned by the window's ui_test and by StartUpBox, so checking it here is a second copy that would have to change along with those. I will drop those assertions and leave a short comment saying where the label is covered. I will also rename the test so it says what it really pins down, namely that start-up asks for the line and keeps it when none is given. The request checks stay as they are.

In FailuresAndTheirLines, four separate false checks on port.IsOpen, portState.open, portState.linkUp and xcp.LinkUp describe one state. I will compare them as a single std::tuple against all false, with the case name still attached. A failure then shows the whole state at once. I am doing the same across the other XCP test files, which need <tuple> included. In RecordingHost, the clears counter appears to have no users. BoardClear can delegate to ClearBoard instead of repeating its body, though I should confirm nothing still reads clears.